Perspective-textured spans are slower than they should be. Small per-pixel vectors and the S/T/Q plane data go out to memory and are read straight back, and each stored pixel reaches the plane through the row walk. I want the same pixels, bit for bit, with less memory traffic in the hot loop.

Today `PixelAttributes` holds a `const StqPlane*` that points at the row walk's plane. `storePixel<true>` dereferences it to write S, T, Q and a zero into `batch.coords`. `StqPlane` is becoming one pair of four-wide double vectors, `row` and `dx`, in place of the S/T and Q pairs it has now, and it loses `next()` and its `dy` members. That makes it small enough to copy, and `rows.stqPlane()` probably hands back a plane built for the current row rather than a long-lived member. A pointer to that value could dangle, and in any case it forces loads through memory on every stored pixel. Holding the plane by value in `PixelAttributes` fixes both, and the compiler can keep it in registers.

The caller in `listRows` must assign the plane by value rather than take its address. I still need to check every other user of `stqPlane()` and `PixelAttributes::stq`. The arithmetic must not move. `at()` still multiplies and adds in double, then rounds once to float, with a zero fourth lane. A test should compare perspective spans across several rows against `FloatStepper::at()` exactly, and should check that the fourth coords lane is zero.